When a DOCX is read, hyperlinks written as complex HYPERLINK fields are kept as raw field runs: a begin marker, the instruction text, a separate marker, the visible result and an end marker. They never become real links. Many documents store links this way, so these links look like links in Word but are dead or field-shaped in our model. A HYPERLINK field should come through as an actual link. That covers an external address, an internal bookmark via the location switch, or both, and the result text and its character formatting should be kept. Fields we cannot safely convert, such as ones that cross a paragraph, should stay as they are.

Today, Run handles fldChar begin by adding a begin FldChar run and pushing an empty instruction and a "not separated" flag onto FFieldInstr and FFieldSeparated, capped at 64 open fields. On end, it writes out the collected instruction if no separate was seen, adds an end FldChar, and pops both stacks. Nothing ever looks at what the instruction says, so a HYPERLINK field ends up as a generic field in the char runs and is never turned into a link.

To convert it I need to know where the field started. The stacks hold the instruction text but no position. So I'll add a third parallel stack, FFieldBegin, with the paragraph and the begin run. AddFldChar already hands back the run it creates, so begin can record it. The end handling moves into a helper, EndField, which pops all three stacks. For anything that isn't a convertible hyperlink, it keeps the old behaviour: instruction text if it was never separated, then the end marker. ReadBody clears FFieldBegin along with the other two stacks.

I'll only convert when the conditions are narrow. The keyword after leading spaces must be HYPERLINK. The field must have been separated. It must have begun in the same paragraph. Its begin run must still be found in that paragraph's runs, searched from the end. Between begin and end there may be only instruction text, plain text and exactly one separate FldChar. Any other run type, a nested field or a second separator leaves it as a field, and so does a result with no text at all. A field spanning paragraphs would need runs moved across paragraphs, so it stays as it is; the test pins this with the third paragraph. I chose to rewrite the runs at end time rather than track a "hyperlink mode" while reading. Result runs may carry their own formatting, and at begin time I don't yet know whether the field will qualify.

Parsing the instruction needs care. I'll split it on spaces and tabs, and treat quoted arguments as single tokens, allowing a missing closing quote. I'll cap it at 16 arguments. "\l" takes the next argument as the anchor. "\o" and "\t" skip their argument, since they are tooltip and target frame and must not be mistaken for the URL. Any other backslash switch is skipped alone. The first remaining argument is the URL. If both URL and anchor are empty, the field stays a field. A URL alone, or a URL with an anchor joined by "#", gives an ahtURL link. An anchor alone gives an ahtBookmark link.

For the rewrite, I'll create the link through FDoc.Hyperlinks().Add. Then I copy each non-empty result text together with a fresh TVYXCHPX assigned from the run's own CHPX. I copy before detaching the runs from the begin position onward, so I don't keep pointers into runs I'm about to drop. Then I add one hyperlink run per result piece through AddHyperlink. This keeps per-run formatting such as bold on part of the link. Any text added after the field, like a trailing "!", lands after it as normal. I should probably check that Detach really frees or releases what it must, and that AddHyperlink takes a copy of the CHPX it's given.

The test should cover three cases. First, a URL link with a "\o" tooltip and two result runs, the first bold: this gives two hyperlink runs with the right address, ahtURL type and bold kept, with plain text "go there!". Second, a "\l" bookmark-only link, which gives ahtBookmark with address "sec2". Third, a field whose result crosses into the next paragraph: it yields no links, and the following paragraph's text stays "b".